When the deadline passes or the operator interrupts while datagrams from the device are already held in memory, Receive reports Deadline or Interrupted ahead of them. Those datagrams arrived in time, so they should be handed out first and never lost.

Today Receive calls TakeQueued, which moves waiting datagrams from the socket into `intake`. It then returns Wait::Deadline as soon as no time is left, and Wait::Interrupted when the interrupt is readable, even if `intake` still holds datagrams. A caller that stops reading after either answer probably never sees them. The fix is to give `intake` priority. Once the deadline is past or the interrupt has been seen, I stop taking from the socket, hand out what is in hand, and only then answer. I keep the interrupt in a member, `stopping`, because the drain spans several calls. Without it, the next call would look at the interrupt fd again, or might pull newer datagrams. I clear `stopping` when Interrupted is returned. Time can pass between the `late` check and computing `left`, so I clamp the wait to zero.

The header comment needs the new promise. Tests should queue several datagrams and make the interrupt readable, then expect every datagram before Interrupted, and Interrupted only once. A second test should do the same with an expired deadline and expect the datagrams before Deadline. A third should check that datagrams arriving after the stop are not taken.